The grid is being rebuilt as a standard Qt table view over a table model. The tests that check how figures fit their cells still use the old hand-drawn grid's column-and-row calls and its private tool-tip and background helpers, and they install a separate accessibility layer. They need to check the same promises against the new grid. No figure's ink may touch a cell's edge or drop below the readable size. An elided figure must give its full text in the cell's tool tip, ahead of the grid's own hint, and in the cell's accessible name.

The fitting tests still speak to the old grid. They call InstallGridAccessibility in initTestCase, grab the whole widget, and use cellRect(column, row) and fittedText(column, row). They ask cellBackground(column, row) for each cell's colour, and they read tips through toolTipAt at a cell's centre. The grid is becoming a QTableView over SpreadTableModel, with a delegate that paints each cell and builds its tip, so these helpers no longer fit. The tests have to address cells the way an item view does, by QModelIndex.

Every lookup becomes view->model()->index(row, column) passed to cellRect and fittedText. The model takes the row first, so I have to swap the order carefully. The elided cell that used to be (3, 5) is now index(5, 3), and its neighbour is index(5, 2). I include SpreadTableModel's header, which this file will probably need for the model's declarations.

For the ink check I grab view->viewport() rather than the view. The cell rectangles are now in viewport coordinates, so grabbing the frame would shift every pixel. There is no cellBackground any more, because the delegate fills each face from the model's background role, the button colour or the base colour. I read the background from the image at the cell's top left pixel instead. Figures are centred, so that pixel is the bare face. It goes through qFloor with the image's devicePixelRatio, like the edge pixels, so scaled screens still line up. The test then still checks every pixel down both outer columns against that colour, and that every fitted font is at least MinimumReadablePixels.

For the tool tip I test what Qt itself would show instead of calling a private helper. I give the grid a fixed hint with view.table().setToolTip("hint"), which I take to be how the window's hint reaches the cells. Then I send a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visualRect and read QToolTip::text(). I need QToolTip for that. Over the elided cell the tip must be exactly the full text, a newline, then "hint". Over the cell beside it, which fits, it must be "hint" alone. These exact comparisons are stricter than the old startsWith and "does not contain" checks, and they pin the delegate's rule for joining the two.

Accessibility no longer needs its own install. The view's built-in table interface should name each cell from the model. That is probably the accessible-text role holding the untrimmed figure. The assertion stays the same: cellAt(5, 3)'s Name equals the full text. If it fails, it shows the model is missing that role, rather than pointing at the test.

Other tests will need the same move from column-and-row calls to model indexes; the main window's tests already wrap this in their own cellRect helper. The include of GridAccessible goes away from this file. Whether that header can be deleted from the project still needs a look at its other users.